The capture tool only makes the documentation and help pictures, always in a fixed 1048×747 window. Nothing shows what the program looks like on a real screen of some size and density. We need a way to photograph the whole screen as the window opens there by itself, after a time acquisition, with an option to show the voltmeter read-outs full screen (F6). On high-density screens we also want a close-up of the graph at the screen's own pixels, to check how sharp the curves are. The script that drives it runs the tool under Xvfb.

Today main takes an optional --aide and one FOLDER, creates the folder, starts the simulator, builds the window, resizes it to 1048×747, waits for a few live readings, and then runs either CapturesAide or CapturesDocs. Both write many pictures into that folder at a fixed size. That suits the docs. But it hides exactly what I now want to see: the window's own opening geometry on a given screen, and how it renders when the device pixel ratio is above one.

I will add a third mode, --ecran FILE, with an optional --voltmetres. Both are removed from the argument list the same way --aide is, so exactly one positional argument is still required, and it now means a file. In this mode I must not call mkpath on that argument, or I would create a directory named after the picture. I must also skip the forced resize, since the point is the window as it opens on the screen. The scenario choice stays as it is: --ecran without --aide uses scenarioDocs. The usage message gains the new form. The ternary in main picks CaptureEcran first, then falls back to the existing aide or docs choice.

CaptureEcran runs AcquisitionTemporelle with an empty action, so the graph holds real curves. With --voltmetres it triggers VoltmetreItem and waits a second so the full-screen read-outs settle. After processing events it grabs the whole screen with f.screen()->grabWindow(0) rather than grabbing the widget. I want the desktop as a user would see it, including how the window sits on it, and f.grab() would give only the widget at its own size. The pixmap is saved to FILE, and a "saved" or "cannot write" line is printed, like the other modes do.

The close-up only makes sense when devicePixelRatio is above one. At ratio one it would just repeat what the full shot already shows at the same scale, so it is skipped. To find the graph I map the Oscillo widget's origin to global coordinates and subtract the screen geometry's top-left, so a screen not placed at the origin still works. From the centre I take a 320×180 region in layout pixels, where the curves cross, and scale its corner and size by the ratio, because the grabbed pixmap is in device pixels. The detail name comes from replacing a trailing ".png" with "-detail.png". If FILE has no .png ending the replace does nothing, and the detail would overwrite the main shot. The script always passes a .png name, so I accept that, and the header comment says FILE-detail.png. The result is the AND of both saves, so a failure on either gives a non-zero exit.

I need the Oscillo header for the widget type, plus QScreen and QRegularExpression. I should check that the screen-shots script calls the tool with these flags and under Xvfb at the intended size and density. The header comment documents the mode so the script stays in step with it.

To verify, a run under Xvfb at ratio one should produce one file and exit 0. A high-density run should also write the -detail file, centred on the graph. With --voltmetres the read-outs should fill the screen. The other modes should behave as before, still resizing and creating the folder. Alongside this, the netbook fit test is being extended to cover the help window and a few more modal dialogs. That is related coverage of screen fit rather than something this tool depends on.